When the PDF output cannot be written in full (a full disk, a file size limit), the print job must fail with a message naming the PDF file and the disk-full hint, and the book already at that path must stay untouched. Today the write of the PDF in `TSaidaPdf::Fechar` keeps its own loop that never gives up if a write makes no progress, and nothing checks this failure path. The PDF output should handle a refused write the same way the job's other files do.

`TSaidaPdf::Fechar` saves the document into libharu's memory stream and copies it to `fd_` one 64 KiB block at a time. Its inner loop treats only a negative return from `::write` as a failure. A return of zero adds nothing and is not a failure, so the loop would retry forever without progress. `GravarDiario` has its own copy of the same loop, and that one already treats `n <= 0` as a refusal. I want one helper, `GravarTudo(fd, dados, tamanho)`, that writes everything or returns false on any return of zero or less. Both callers use it, and the header describes it next to `AbrirRascunho`.

In `Fechar`, the outer loop now runs while the last read returned `HPDF_OK` and the last block was written. The final short read, which returns a status other than OK, still has its bytes written before the loop stops. `close` is still checked and combined into the result. The document is still freed and `fd_` reset before the existing "erro de gravação; disco cheio?" error is thrown. The file name in the message, and keeping the old book, probably come from the caller and the scratch-file replacement. I should confirm that path still wraps this error.

The test should cause a real refusal without a full disk. I can lower `RLIMIT_FSIZE` to 20,000 bytes, which the embedded fonts alone exceed, and ignore `SIGXFSZ` so the write returns an error instead of killing the process. Both settings must be restored before any assertion. The test checks that the message contains "Não foi possível gravar o arquivo" with the path and the hint, and that `livro.pdf` still reads "livro anterior".